The curl fetcher keeps its request headers as a flat string array with names and values interleaved. Every consumer has to walk it in index pairs. The fetcher's copy assignment should copy the other fetcher's request headers onto a fresh implementation exactly as before, in the same order, and it should keep working now that the implementation stores and returns headers as a list of name/value pairs.

Right now CCurlHttpFetcher::operator= takes a CStringArray snapshot from other.m_pImpl->RequestHeaders(). It builds a fresh CCurlHttpFetcherImpl and calls Init if the source was initialised. It then replays the headers through http::ForEachPair, with a lambda that calls AddHeader for each name and value and returns true so the walk continues. The implementation is moving to http::HeaderList, whose elements are HeaderPair structs with std::string name and value. RequestHeaders will return that list, so this call site has to change with it. I also swap the include from PairArray.h to HeaderPairs.h.

A plain range-for over the list is clearer than keeping a pair-walking helper. AddHeader still takes const char*, so I pass c_str(). That means a name or value with an embedded NUL is cut short, which probably matches what the CString path did before. The self-assignment and shared-impl guard stays as it is. So does the release of the unique_ptr only after the old impl is finished and deleted. A test should copy-assign a fetcher that has several headers set and check that they come through in order with their values, including an empty value.